The Policy Sync log window freezes when a synchroniser writes a large burst of output, because thousands of lines land in the box at once. The window should stay responsive under heavy output. It should still keep only the last lines and still report its full text.

Today Form2 keeps its own copy of the shown lines in m_lines. In appendLines it caps each new line and keeps at most kSyncLogLines. Once the total would pass that limit, it rebuilds the whole text with setPlainText, because letting the box drop blocks one at a time was slower. Either way a single pass can push thousands of lines into the box in one go, and that blocks the event loop. A mirrored list plus a full relayout is the wrong tool. I want the lines to go in a slice at a time, the way the invoker log now does. So I replace m_lines with a LogBoxFeed pointer, which only needs a forward declaration in the header.

clearLines must also forget the lines still queued, or stale lines would arrive after the clear. text() is const, but it must include lines still on their way in, so it flushes the feed first. That works because m_feed is a pointer. I'll update the doc comment on text() to say so. A test should append more than kSyncLogLines lines in one call and check that text() right away returns exactly the last kSyncLogLines. It should also check that a clear made while lines are queued leaves the box empty.